Several of our pseudo-terminal test files each keep their own copy of the same small helpers. These are setting the port list through RFDLL_PORTS, opening a reader with auto_open, counting this process's descriptors on a path, forcing a port into terminal-like settings and comparing two sets of settings. Two of the files also build UUCP lock files and derive their names from a pseudo-terminal path. The copies have already started to drift. I want each helper to live in one place that all these tests share, so a fix lands once and every test behaves the same.

This test, which runs the library against the virtual PN532 and the real libnfc, defines its own usePorts, the Opened struct with openReader, descriptorsOn, setTerminalLike and sameSettings. The plain reader test has the same functions, word for word apart from a comment. It also has a LockFile class and lockNameOf. The setup helper's test has a different LockFile. Its constructor takes a long pid with no binary option, and made() is true only when all 11 bytes were written. So the copies are not identical. A fix to one, for example to descriptorsOn's "(deleted)" suffix, would probably never reach the others.

I'll move these helpers into one shared header, porttest.h, and have each test include it in place of its local copy. Copying one test's version into another would keep the duplication, so that is not an option. The header has to keep every caller compiling. usePorts, openReader and the Opened struct move unchanged. termios-based helpers need the right system headers. The LockFile that replaces both versions must accept the reader test's binary flag and the setup test's long pid. It should keep the stricter write check. The existing two-argument calls probably need a look, or a default for the binary flag.

Only what is truly shared moves. Look, commandsIn, settingsOf, Responder, useTimeout and deadPid stay in their own files, because each belongs to one test. The anonymous namespace in these files held the helpers. In a header they should probably be inline, or live in a namespace of their own, so that two test binaries can't clash if they are ever linked together. I still need to check the build setup so each test target finds the header. Includes such as <filesystem> or <termios.h> that these files used only for the moved helpers may become unused.

Behaviour must not change. The existing tests must still pass unchanged. They are the check. Descriptor counts after close, lock-file refusals and restored terminal settings must all come out the same as before. I'll run all three suites to confirm it.